With "BREL" or "BRReader" chosen in the device type box, a device whose type is neither 1 nor 10 is still erased and flashed with the loaded image, although it is not of the type the user picked. Only the "All devices" choice should flash every type. A device of another type should also end in its own distinct state, with a plain row and a text giving its device type, rather than the same "configuration read" state a check run leaves. That way a resumed upload run can pass over rows that are already updated or deliberately skipped.

Today `DecideAfterConfigRead` treats a device as a mismatch only in two cases: device type 1 when the choice is not Brel, and device type 10 when the choice is not BrReader. Any other type, such as 3, is no mismatch, so it falls through and goes on to erasing even when a specific family was chosen. The comment calls this deliberate, but it lets the image reach hardware the user excluded. I want to turn the test around and ask whether the device matches: type 1 with Brel, or type 10 with BrReader. Anything else is not flashed unless the choice is AllDevices. Then an unknown or future type is excluded by default instead of being let through.

The second problem is the resulting state. A mismatched row currently gets `kUpdateConfigRead`, the same state a check run or a run with no image loaded leaves. In an upload run, a config-read row means "read, but not yet updated", so a resumed run cannot tell it apart from a row that was skipped on purpose. I am adding a separate final state, `kUpdateSkipped`, with a `Normal` colour and a text from `UpdateSkippedText` that gives the device type. `kUpdateFailed` goes in beside it for runs that give up. Both have to join `UpdateStateFinal`. `UpdateRowDone` then states which rows need nothing more: updated and skipped rows in any mode, and config-read rows only in a check run.

One edge is the early return after the decision, which stops a run when the state is beyond `kUpdateInstalling` or when nothing is uploaded. Skipped rows must not carry on to erasing, so the new value probably has to sit above `kUpdateInstalling`. The test pins this down by expecting the tick cleared and no erase. Check mode and the no-image case must still give `kUpdateConfigRead`, not skipped. The callers that write row texts, and the resume logic that should use `UpdateRowDone`, still need a look.

The test should fix the decision table with the two other-family rows and the type-3 row all becoming skipped, while AllDevices with type 10 still erases. It should also cover the skipped colour, the exact skipped text for type 10, and `UpdateRowDone` across updated, skipped, config-read in both modes, and failed.